When the FTP login fails for a transient reason, the whole sync run dies. When the server has silently closed an idle control connection, the next file's commands fail. A brief network hiccup should not abort an unattended push. The login should reconnect and be tried again under the configured retry policy. Stopping the run on purpose must still stop it at once.

Today FtpConnection::connect returns early whenever client_.Connected() is true, and otherwise calls Connect once. There are two problems. A control connection that the server already closed, or spoke on unasked, still counts as connected, so we keep using a dead socket. A single failed login throws straight up to the run. I want to check client_.OutOfStep() first, log that the server closed the connection, and Abandon it. I then want to wrap the actual login, split out as logIn, in withRetries using a RetryPolicy held by the connection. The callers in SyncPass need that policy too, plus a reconnect that abandons and logs in again before their own retried LIST/STOR/DELE. So I'll expose retry() and reconnect().

The catch-all in createDirectory is a trap. It treats any exception as "directory already exists". That would swallow ERunInterrupted, so I have to rethrow that before the generic handler. Tests should cover four things. A stale, out-of-step connection gets dropped and logged in again. A login that fails transiently and then succeeds gets past connect. The final failure still propagates. An interruption during MKD is not logged as "already exist".